Entry points that allocate, such as iterator cloning and reference creation, each handle running out of memory in their own way. Reference creation has no guard of its own and relies on the reference maker to catch everything. Every entry point should report allocation failure the same way, returning null or false, and no exception should escape to callers.

Today FIIteratorBase::Clone wraps its `new` in its own try/catch for std::bad_alloc and returns nullptr. The same pattern is copied into the collection, the reference code and the free CreateBaseFIIterator. CreateReference calls referenceMaker(*this) with no guard, so it is only as careful as the maker. FIReferenceBase::Create swallows bad_alloc internally, which mixes inner logic with the boundary policy. I want one helper in foundation/EntryPoint.h, fi::detail::OrFailure(failureValue, callable), that runs the body and turns an allocation failure (probably just bad_alloc; I should confirm what it catches) into the given value. Internals can then just throw.

Once Create throws, and treats a null Clone as bad_alloc, CreateReference has to be the place that catches. It keeps its early nullptr return when no maker is installed. Tests should show that Clone and CreateReference return nullptr under injected allocation failure, including a failing inner clone, and that nothing escapes.